A piano key pressed with the mouse and the same key held on a MIDI instrument or the computer keyboard are treated as unrelated events. If both hold a key, the press is judged twice and note-ons and note-offs go out twice. Letting go with the mouse also sends a note-off while the instrument still holds the key. The keyboard widget keeps its own idea of which key the mouse holds, apart from the keys held on instruments. Every source of presses should share one record of who holds which key. A key should sound and be judged once however many sources hold it, and be released only when the last one lets go. The view should draw held keys and route mouse releases from that same record.

Today `Command1_MouseDown` and `Command2_MouseDown` send a note-on through `sendKeyWord` and record a judgement straight away, and the MouseUp handlers send a note-off. Instrument and computer keys go through `played_`, a `HeldKeys`, in `playedKeyDown` and `playedKeyUp`. Those run the mouse handlers only for a key's first press and last release. Silence for unechoed MIDI keys is handled with the `silent_` flag around the handler call, plus a `silentKeys_` list so the release matches the press. The mouse never enters `played_`, so a mouse press on a key an instrument already holds runs the handler again. The widget also tracks `captured_` and `held_` buttons itself and draws "held" as captured or played. That gives two overlapping records.

I mean to make the mouse one more set of sources. Each button gets its own source through `mouseSource(button)`, and the mouse handlers call `keyDown` and `keyUp` with that source. One `KeyRouter`, `keys_`, replaces `played_`, `silentKeys_` and `silent_`. Its press takes whether this source sounds (non-MIDI sources always, MIDI only with `midiEcho`). It returns whether to run the key and whether to sound it. Its release returns the same, so the sound decision for a release comes from the press that started the hold and not from a side list. Routing instrument keys back through the Command handlers could be kept, but then the mouse path would skip the holding bookkeeping. So the handlers become thin, and the judging moves into `keyDown`, with the note-on sent before the judgement. The header exposes `keys()` instead of `playedKeys()`. The private helpers become `keyDown`, `keyUp` by source, and `keyUp(key, sound)`. `computerNotes_` becomes `computerKeysDown_`, with 0 noted for the octave keys. I also make the computer-key comment say that the character is the one the key types on a US layout, wherever the player's layout puts it.

The widget then holds only a drawn `held_` array and the router's `mouseKey()`. It emits a release for any button while a mouse key exists and leaves it to the handlers to ignore buttons that never pressed it. Edge cases: the mouse holds a key and MIDI presses it, then releases it, and the key stays down until the mouse lets go. Two mouse buttons hold one key. A silent MIDI press happens first and the mouse joins it. `letGo` runs when an input disappears, and focus is lost while computer keys are held.

Tests should check the following. One judgement and one note-on come out however many sources hold the key. The note-off goes only on the last release. A release from a button that never pressed does nothing. The release of an unechoed press stays silent.